Several places in the geometry code each keep their own mapping from element class to "what kind of curve is this". Some of them use switches with a default branch, so a new element class that ought to take part in crossings or intersections is silently treated as "not a curve" wherever someone forgets to update it. The crossing of a line piece against another element should be decided by the same shared notion of curve kind that intersections and the "within" checks use. Behaviour for existing classes must not change.

Today crossPiece switches directly on other.elementClass(). Line, Ray and Segment go to addLineCrossing. Circle and Arc go to lineCircleCrossings, and the arc case is gated on the optional arc. Conic goes to lineConicCrossings. Polygon walks its PolygonTail sides, and Locus uses the optional polyline. Everything else falls into a default that returns. addLineCrossing does its own switch on Segment and Ray, also with a default. The intersection-type table and within() are moving to model::classInfo(cls).curve, so this file is now the odd one out. Its default branches are the weak spot: they hide a class that ought to be a curve but was never listed here.

I'm splitting crossPiece in two. Polygon and Locus are not curves in the model::Curve sense, since their crossings come from sides or from a polyline. Intersection code checks Locus before it maps the class, and I check both of them up front the same way. The rest is a switch over model::classInfo(cls).curve that lists Line, Ray, Segment, Circle, Arc, Conic and None with no default. If the curve enum ever grows, the compiler can then flag this switch. I could instead map the Polygon and Locus element classes inside the switch, but mixing the two enums would undo the point. In addLineCrossing the switch becomes two plain conditions on the class. Only Segment and Ray restrict the point, and Line passes through.

Edge cases: an Arc whose arc optional is empty still adds nothing, and a Locus with no polyline still adds nothing. Polygon sides still only count when side->exists == 1. The non-curve classes must all report Curve::None in classInfo, or they would start producing crossings. That table lives elsewhere and probably needs a look to confirm it agrees with the old curveOf list. In the name-recompute code the default is also being replaced by an explicit list of classes, which fits the same aim.

Tests should cross a piece against one of each class, both before and after the refactor. Check that line, ray, segment, circle, arc and conic give the same parameters and points. Check that polygons only cross their existing sides, that loci cross their polyline, and that points, texts and the other non-curves give no crossings. Also check that a crossing beyond a segment's end or behind a ray's origin is still rejected.